Running `zoltc effect --help` or `zoltc tool -h` does not print the usage for that subcommand. The word goes to the subcommand's own argument parsing, which is not what the user wants. Per-subcommand help should print that subcommand's usage line and exit successfully. The effect and tool usage text should also list the new step-limit option `--max-steps N`.

Right now main treats only a first word of `--help`, `-h` or `help` as a help request. After a matching subcommand name, everything from argv[2] on is wrapped in an ArgumentList and passed to sub.run, so `--help` there is probably rejected as an unknown option. Each Subcommand entry already carries its usage string. So the simplest fix is in main: before building the ArgumentList, scan argv from index 2 for `--help` or `-h`, print "usage: zoltc " followed by sub.usage, and return 0. I prefer this to teaching every subcommand's parser about help, since it covers them all in one place. The cost is that a literal argument spelled `-h`, such as a file name, would trigger help. That seems acceptable.

Effect and tool now accept `--max-steps N`, parsed by the new takeMaxSteps helper in the shared header, so their usage strings need it. The effect line gets too long, so I wrap `[--show NAME]...` onto an indented second line, matching tool's layout. A test should check that `zoltc effect --help` exits 0, prints the usage to stdout, and also works with `-h` placed after other arguments.